The INI amount limits ("Valor Maximo Transfronterizo", "Valor Maximo Nomina") are read three different ways: two separate checkers and the message text. A value like "12,50" or "1.234" may be accepted by one and refused by another. All three should read them identically, so messages show exactly what the checks enforce.

Today this file's `Limite` formats a limit for the messages by running `Importe::DeTexto` with "." and `QLocale::c()`, and falls back to the trimmed text when that fails. The remittance code has its own strict regex parser, and the payment checker has a third `Limite` built on `DeTexto`. A lenient parse could probably take "12,50" as a grouped 1250 or "1.234" as a third decimal, so a limit might be off by a hundred or a thousand. It might also be shown in the message as a number the regex checker refuses outright.

I will move the strict regex into one shared `Importe::DeLimiteINI(valor, clave)` that raises ErrorApp 13 naming the key, and call it from all three places. Here I catch the ErrorApp and show the raw trimmed text, since the check itself reports the error. A test should accept "50000.00", " 12500 " and "0.5" and reject "", "abc", "12,50", "1.234" and "1.2.3", with the key in the error text.